Opening an AVI file for reading fails outright on file systems that do not support advisory locks, such as some network mounts. Such files should still open and be read as they are. Leftover journal recovery should still run where it can. A real lock failure on a file system that does support locks should still be reported as an open error.

Right now OpenAviForReading takes a shared LockFile on the descriptor and returns itOpenError if that fails, whatever the reason. If journal leftovers exist, it upgrades to LOCK_EX, and at the end it drops back to LOCK_SH. On a mount without lock support the first call fails, probably with ENOLCK or EOPNOTSUPP, so the file can't be read at all. I'll treat only those two errno values as "this file system has no locks". I'll remember that in a flag and carry on. Any other errno still means itOpenError. I don't want to ignore every lock failure, because that would hide real errors.

With the flag off, the LOCK_EX upgrade and the final LOCK_SH have to be skipped too. Otherwise they would fail the same way. The reasoning is that no writer of ours could have held a lock on such a file system either, so the file is read as it stands. Journal handling still goes ahead without the exclusive lock. It's worth checking that LockFile actually leaves errno set on failure. A test should fake a lock that fails with ENOLCK and expect itOk, including when a journal is left over. It should also fake another errno and expect itOpenError.